The names stored in a recording's header (identification, user, computer) are often written by older station software in a Windows code page rather than UTF-8, so `info` and the PDF report print them as garbage. They should appear correctly: text that is already valid UTF-8 must stay as it is, and anything else should be read in the user's chosen code page. Also cover with tests the two things a signed report depends on: the SHA-256 digest that ties a report to its recording, and the parsing of test specification files.

Today `info` and `ComputeReport` copy `info.Ident`, `info.UserName` and `info.CompName` straight into their output. A header written as Cyrillic in windows-1251 therefore reaches the PDF as bytes that are not UTF-8. The code fix is to send every header text through `DecodeHeaderText` with the page taken from `UserHeaderCodePage()`. That page is carried in `TReportRequest::CodePage` and defaults to `kDefaultHeaderCodePage`. This file, though, is the test file next to the limits tests. Its job is to pin down the behaviour that the report now relies on, so a regression shows up here and not on a signed document.

For decoding, I want a small table of cases, each with raw bytes, a page and the expected text. The windows-1251 case shows an operator name with initials turning into real Cyrillic. The same bytes read as windows-1252 must give Latin letters with accents, which proves the page is actually used and not fixed. Two edge cases matter most. First, 0xB9 in 1251 is the numero sign, while 0x98 has no character in that page and must become U+FFFD instead of being dropped or passed through raw. Second, input that is already valid UTF-8 must come back unchanged even when a single-byte page is chosen. That is the "UTF-8 stays" rule, and it keeps newer recordings from being decoded twice. Finally, an unknown page name must not break plain ASCII.

The digest is worth its own test. The report now prints the file's SHA-256 in rows of 16 characters, and the value only proves anything if it is correct. The FIPS 180-4 examples are the obvious fixtures: the empty string, "abc", the 56-byte two-block message, and the million 'a's. I feed that last one as 40000 chunks of 25 characters through repeated `Add` calls rather than as one buffer. Chunks that do not line up with the 64-byte block are where an incremental implementation usually goes wrong, so this also tests the buffering across calls, not only the padding.

Test specs get a test too, because the report states the spec's name and revision next to the limits. The accepting case should cover what a file under revision control really looks like: a comment line, keys in mixed case ("Name:", "revision:", "unit type:"), a blank line, and limits with and without spaces around the operator. `LimitLines` must print them normalised ("b<=0.05"). The refusals each check that exactly one error is reported and that it contains a specific fragment: a missing revision, a missing name, a key given twice, an unknown key, a limit on an unknown field, and two limits that contradict each other. Where a line is to blame, the message must contain "line N:", because that is what someone fixing the file needs.

I match on substrings rather than whole messages so the wording around them can change, while the line number and the key facts stay fixed. For the decode cases I put the raw bytes into the failure message, which makes a wrong page easy to see.

The new tests use `kKnown` and `LimitLines` from the earlier anonymous namespace. I open a second anonymous namespace in the same file, and its names stay visible there. The includes for the header-text and SHA-256 headers have to be added. The CLI side (the document options, `Joined` for the report's option list, the latitude range check) still needs its own tests elsewhere.